The physical model dialog offers only two switches: light aberration and tracking of the emission point. The simulation can also turn emission directions with the charge's rest frame as it precesses on a curved path (Thomas precession). That is what makes the field lines of curved motion follow the exact field, but users have no way to switch it on or off from the dialog. Please add a "Thomas Precession" check box below the other two, on by default, with a short tooltip explaining it. It should behave like the others under OK, Cancel and Default, and the dialog must be tall enough to show it fully.

Today TPhysicalModelDlg builds a group box with a vertical layout holding LightAbberationCheck and TrackEmissionPointCheck. FormShow copies State.FieldSimulation.LightAberration and TrackEmissionPoint into those boxes. OKBtnClick writes them back and accepts. DefaultBtnClick ticks both boxes and stores nothing. The simulation state probably already carries a ThomasPrecession flag, since the angle-measuring tool runs each preset with and without precession. Nothing in the dialog exposes it, so users cannot compare the two behaviours.

I'll follow the existing pattern exactly. I add a ThomasPrecessionCheck member next to the others in the header, give it an object name, check it by default, and add it to the layout after the emission-point box so it sits underneath. FormShow, OKBtnClick and DefaultBtnClick each get one matching line. Being a member, it is reachable from the tests the same way the other boxes are. This switch is less self-explanatory than the other two, so I give it a tooltip saying that it turns emission directions with the precessing rest frame so that curved-motion field lines follow the exact field. The header's comments talk about "two switches", "both switches" and "both check boxes", so I reword them for three.

The base dialog is constructed with a fixed QSize(355, 130). A third row would likely be clipped or crowd the buttons, so I raise the height to 160. The width stays at 355, which should hold the label, but the test should check that rather than assume it.

The test should pin down several things. The label is "Thomas Precession" and the tooltip is not empty. The box starts checked and lies below the emission-point box. It sits fully inside the dialog, is at least as wide as its size hint, and ends above the OK button. Unticking it and pressing OK clears only ThomasPrecession. Reopening shows it unticked. Default ticks it, but Cancel leaves the state off. Default followed by OK stores it on again, along with light aberration.